When a command bound through the binding layer throws, for example std::bad_alloc while building its answer, the exception escapes the command. It can reach the task or the main loop, and the caller never gets a reply. Every such failure should instead answer the call with a rejection, with a clear out-of-memory message for bad_alloc.

Today the invoker that `row` builds is a lambda that calls `binding::run_binding(in, op, params...)` and does nothing more. Anything the operation throws leaves the lambda: an allocation failure, or some other std::exception. From there it goes to whoever runs the invocation, which is probably a task or the main loop. The call is then never resolved, and at worst the process ends. A shared helper, `reject_thrown`, is being added next to the argument messages. It maps bad_alloc to "not enough memory to answer {command}", turns any other std::exception into its text, is noexcept, and is called from a catch block.

So I wrap the `run_binding` call in try / catch (...) and pass `std::current_exception()` to `reject_thrown` with `in.call`. Calling it from inside the catch means the operation's locals have already been destroyed, so the rejection has a chance of finding memory. I catch everything rather than only std::exception, so that no exception can get past the boundary. The table facility's handler path uses the same helper, so both answer the same way. A test should make an operation throw bad_alloc and check for the out-of-memory rejection, and make another throw a runtime_error and check that its text comes back.